Two settings can be changed in the options screen and the settings file, but not from the command line for one run: the vertical field of view and gamepad rumble. People who get motion sickness at the default field of view, and people whose controller rumble is unwanted, have to edit the file or go through the menus. They should be able to do it with a flag instead. The help text should also tell players that the settings file keeps key bindings. It should say that keys are physical positions, and how to rebind a key on the Controls page.

The flag table kFlags already covers boolean switches like --fullscreen and --pause-on-focus-loss through a member pointer. It covers numeric ones like --volume through a parser lambda that calls ParseSettingNumber. ApplySettingFlags then copies whatever was given onto FwSettings, so flags win over the file for this run. The field of view and rumble are already settings, but they have no flag. That is the whole gap. I follow the existing patterns rather than inventing a new mechanism. The field-of-view flag takes a value "D" and goes through ParseSettingNumber("field-of-view", ...). That probably keeps the 60 to 90, steps-of-5 rule in one place with the settings file. The usage string should state that range and the default of 60. Rumble is on by default, so the useful switch is the negative one, --no-rumble. ApplySettingFlags sets settings.rumble to false only when it is given. There is no flag to force rumble on.

In ApplySettingFlags, fieldOfView is tested for presence and then dereferenced. So AppOptions needs an optional-like fieldOfView and a noRumble bool, and I have to add both there. The field of view applies only when set, so an absent flag leaves the file's value alone. I also extend AppUsage. It will say that the settings file holds key bindings written like "key-forward = W", and that keys are physical, with W A S D meaning those positions on any layout. It will also explain the new Controls-page gesture: Enter waits for a key, and the right button keeps the old one.

Tests should pin down a few cases. A field-of-view value outside 60 to 90 or off the step of 5 is rejected. A valid value overrides the file. No flag leaves the file's value unchanged. --no-rumble turns rumble off. The help text lists both flags.